The text check flags "\n", "\r" and "\t" written into a shown title or note, but it misses other leftovers that appear on the page exactly as written. A "\u6253" escape from a generator goes unreported. So does a real tab character pasted from a spreadsheet cell, a run of trailing commas or semicolons from empty cells, and a bare "None", "null", "NaN" or similar word standing for an empty value. Each of these shows up verbatim to the operator. The checker should report them under the existing escape-in-text finding, with advice that fits each case.

Today `EscapeAt` scans a text for a backslash followed by n, r or t. It skips the match when a lowercase letter comes next, so "C:\temp" counts as a path and not as an escape. It returns only the position. `CheckTexts` then quotes two characters from that position and gives one fixed message about line breaks and tabs. Anything else a spreadsheet export or code generator leaves behind passes silently, even though the page shows it literally.

The first gap is "\uXXXX". I extend `EscapeAt` instead of adding a second scanner, because both escapes belong to the same family and the first match is what gets reported. Since a unicode escape is six characters long, the function has to report how long its match is. I add a `length` out-parameter: 2 for the letter escapes and 6 for "\u" followed by exactly four hex digits. A small `IsHexDigit` folds case with `| 0x20`. The bounds check `i + 6 <= text.size()` guards the four-digit window. A backslash-u that is not followed by four hex digits, such as "\user", stays unreported. The quote uses `length`, and the message branches on it. The letter escapes keep their line-break/tab wording. The unicode case says the page shows the escape rather than the character, and asks for the character itself.

The other three leftovers are not backslash escapes, so they get their own checks. I run them on the text from `ReadWhole`, which is probably the full value as the page reads it, rather than on the entry's raw value. The first is a literal tab found anywhere in the text. The second is a trailing run of commas or semicolons, which I count back from the end. I report it only when the run is at least two marks long and some text comes before it, so an ordinary sentence ending in one comma or semicolon is not flagged, and a value made only of marks is left alone. The third is an exact, case-sensitive match against a short list of empty-value words through `IsEmptyWord`: "None", "null", "NULL", "nil", "NaN", "nan", "undefined", "#N/A". An exact match keeps "Nonexistent" or a real title that merely contains "null" out of it.

All of these report under "escape-in-text" instead of new finding names. They share the same cause and the same remedy, which is to write the text plainly, and anyone who already filters or counts that finding picks them up without new configuration. The letter and unicode escapes keep their column from `ini.ColumnOf`. The tab, mark and word findings carry only the line, since the whole text is the problem. Everything stays gated on `shownText`, as before, so hidden values are not checked.

The other checks read their own values and don't need to change here. The doubled-mark check below keeps its own `ReadWhole` read.

Tests should cover these cases. "a\nB" reports "\n" with the old wording. "x\u6253y" reports the six-character escape with the new wording, while "\u12G4" and "\user" report nothing. "C:\temp" stays clean. A title containing a real tab is reported. "name,," and "name;;" are reported quoting the marks, while "name," and ",,," are not. "null" and "#N/A" are reported, and "Null" and "nullable" are not. A value that is not shown triggers none of these.